In RosterModel::setData, the lambda that matches a field definition to the edited column's name sits on one overlong line, which is hard to read and breaks the project's line-length and brace style. Reflow it so the body sits on its own line, without changing behaviour.

The setData override only intercepts edits with Qt::EditRole on a valid index; everything else goes straight to QSqlTableModel::setData. For an edit, it takes the column's field name from record(). It then defines sameName, a lambda that captures that name by reference and compares it case-insensitively against a qv::FieldDef's name. That lambda is presumably used to search the user core fields and the console upgrade fields for a matching definition. The whole lambda sits on one line that runs well past a normal width, so it is awkward to read and inconsistent with the surrounding formatting.

This is purely a layout change. I keep the capture by reference, the Qt::CaseInsensitive comparison and the equality against zero exactly as they are, so matching stays identical. I only move the return statement onto its own indented line and put the closing brace on a separate line. Nothing else needs to change. No new test is needed beyond confirming that the code still builds and that existing edit behaviour is unchanged.